The operating-parameters screen reads the motor's operating data while it opens. It spins a local thread and pumps the event loop until that thread ends. If an upload or a connection test is using the link at that moment, the screen hangs. Meanwhile the read's result is written straight into the parameter set from a background thread. The screen should open immediately and say whether it is waiting for the link or reading. The read should run after whatever job holds the link, and its result should reach the set only on the user-interface thread.

Today ReadOperatingData takes the link lock itself and, when it succeeds, copies the 22 bytes into block 0x30 of the shared image. The screen calls it from a throwaway std::thread. It pumps processEvents until an atomic flag flips. Two problems follow. First, that thread competes for the link with any worker already running a transfer or test, and nothing tells the user why the screen is stuck. Second, the image is modified off the UI thread.

I want to run the read as an ordinary link worker through StartWorker, in a method on CDeviceLink that returns a read number. The worker takes m_lock, which is the same lock transfers and tests hold. That makes it wait naturally; once it owns the lock it posts kOperatingDataReading. ReadOperatingData gains an optional output array so the worker can leave the image untouched. The result goes into an optional guarded by its own mutex, and then kOperatingDataDone is posted. The UI takes the result with TakeOperatingData and copies it into the image itself. This follows the same pattern the factory reset already uses with TakeReadSet.

There are edge cases. Reopening the screen starts a new read, so a stale worker has to compare its number against m_opDataRead and drop its result. It must also skip the done message, and a superseded number never yields a result. Returning 0 when StartWorker fails lets the screen show a failure. A further catch is that PushTelegram and PopTelegram currently share m_lock. With a worker holding that lock for a whole read, the UI's pop would block, so the queue gets its own m_queueMutex. Tests should pin down three things: a read started while another worker holds the lock posts Reading only after that worker releases it; a superseded read yields nothing; and the image is unchanged until TakeOperatingData has been called.